Playback ownership of the shared MIDI stream is implicit. Sessions have to ask whether the stream still plays their song before stopping or closing it, and a playback started elsewhere can take the stream away. Whoever prepares playback should clearly own the stream until it lets go, and this command-line player has to follow the same rule.

Today this tool calls midiPlaybackPrepare and midiPlaybackStart directly on the MidiSystem, checks both results against MidiResult::kOk, waits on the condition variable until onEnd sets ended, and then calls midiPlaybackShutdown(midi). Elsewhere, CPlaybackSession guards the stops in its destructor, in stop() and at the start of play() with midiPlaybackUsesSong, because the stream belongs to no one in particular. The playback API is moving to take midi.playback(), and prepare now hands back a result that carries a lease on success. Stopping a session then just means releasing its lease, so the ownership checks go away.

Here I keep the prepared result in a local for the rest of main, so the lease is held while playback runs and the program waits for the end. A failed prepare still prints "playback failed to start" and returns 1. Start and shutdown now take midi.playback(). One open question: the lease is still alive when midiPlaybackShutdown runs, and is only dropped when main returns. Whether shutdown and a later lease release fit together cleanly probably needs a look. A test should pin down that a failed prepare leaves nothing held, and that an end-of-song notification still arrives.